When an opaque picture is loaded, or a metafile is imported, or the view's layout finds the image size changed, an 8-bit alpha mask of the picture's full size gets allocated and filled with 255. For large opaque images this costs a full plane of memory and a pass over it, and often nothing ever reads or changes those bytes. An all-opaque mask should cost next to nothing until something actually writes to it. Every reader must still see 255 everywhere, and code that uses the raw bytes must keep working.

Today every place that needs an all-opaque alpha plane calls Allocate(w, h, 8) and then Fill(255). Allocate assigns RowLength * height zero bytes into Data, and Fill then memsets them to 255. Opaque pictures, the most common case, pay for a whole byte plane that stays uniform. The mask already has a Full flag, but that flag only describes the contents. It does not let the storage be skipped, because Row(), SetPixel and the like index Data directly.

My plan is a deferred state. I add AllocateFull(width, height), which sets Width, Height, BitsPerPixel = 8, RowLength = width, an empty box and Full = true. Data stays empty. The mask holds one private row of 255s, fullRow_, and Deferred() means Data is empty and fullRow_ is not. HasData() must count the deferred state, so Inside and the other guards still accept coordinates. The const Row() can hand back fullRow_ for any valid y, so readers cost nothing. The mutable Row() has to call Materialize() first, since callers write through it. Materialize fills Data with 255 and drops fullRow_. A pixel-level copy-on-write is the obvious alternative, but it would touch every writer and gain nothing. Materializing on the first mutable access is simple and correct.

Several edge cases need care. If the size is zero or negative, or gfx::ImageSizeAllowed rejects it, AllocateFull should just fall back to Allocate plus Fill(255), so it ends in exactly the same state as before. Fill(255) on a deferred mask should stay deferred. Any other fill value must build Data with that value directly, without materializing 255s first. FreeImage must also clear fullRow_. Assign from a deferred mask should stay deferred and must not copy the empty Data. Translate reads the old Data, so it has to materialize first. The const Row() must stop forwarding to the mutable one, or reading would allocate. SetPixel, FillSpan and Clear probably reach bytes through the mutable Row(), but I still need to check that each of them does.

Outside this file, TOrvexIO::RunLoad, ImportMetafile and TOrvexView::LayoutPass switch to AllocateFull. AdjustDpi passes mask_->Data.data() straight to FastLinearAlpha, so it must call Materialize() before that. Any other code that reads Data directly needs the same look. The fast renderer reads alpha through the const Row(), so a deferred mask serves it without allocating.

The test should compare a deferred mask against an eager Allocate+Fill(255) mask across many operations: no-op, Fill(255), Fill(17), Clear, SetPixel, FillSpan, a write through the mutable Row, Assign, copy construction and Materialize. After each one I check that the size fields, Full, the box, GetPixel and the const Row bytes all match, and that Row(Height) is null. I also check whether Data is empty exactly when no bytes should exist yet. Finally, AllocateFull(0, 3) should leave Width 0 and Full true.